When the window opens, start-up checks whether each stored folder still exists, and it does this before the window appears. If one of those folders sits on a mount that hangs, the window never shows and the program looks frozen. The window should appear at once, and the status line should say that the stored folders are being checked. A folder that answers late should count as missing. Start-up should then finish as it does today, with the same folders applied, notices and Documents fallback.

Today startUp in the session does everything in one call. It reads the stored folders, asks whether each one exists, applies those that do through the ApplyFolder callback, and raises notices through Dialogs. The existence checks run synchronously on the caller's thread, so a hung mount blocks the constructor of the window. My fix is to split start-up into two steps. beginStartUp returns the paths to check in a fixed order: the stored folders first, then the Documents folder. It marks the session busy and sets the status line to a new "checking stored folders" message. finishStartUp then takes one bool per path, in that order, and completes the work.

Inside the session I want a shared completeStartUp, and applyStoredFolders should take the exist vector instead of probing paths itself. A small existing() helper lets the old one-call startUp keep working by checking synchronously and then calling the same code, so the logic lives in one place. The window asks each path beside its event loop and records the answers. It finishes when all have answered or when a single-shot timer fires, and guards with startingUp_ so it finishes only once; an empty path list finishes at once. A missing answer becomes false. The test should hold two paths, check that the window is visible with the checking message read by screen readers, and check that close is refused while start-up runs. It should then see the released folder applied, the held one treated as missing, and the status back to its initial text.